The fuzz test for the RTF reader only exercises the full document load and the pictures. The file tooltip now reads message files through a separate quick preview of the RTF text, and nothing checks that this path stays bounded and stays up on arbitrary input. The test should cover it too.

Today the harness feeds the input to Rtf::Read and aborts if the document holds more characters than the input has bytes plus one. It then walks the pictures. The tooltip code in TRichEdit::PreviewFile calls a separate RTF preview on the first 256 KB of a file, and on up to 32 MB if that is not enough. That is a second parser over untrusted bytes, with its own character and line limits. So I include its header next to Codec.h and run it on the same data right after the full read.

I call it with 100 characters and 5 lines and abort if the result exceeds 101. That allows for a single trailing ellipsis, the way PreviewOfText appends "…" after truncating. I should confirm that the RTF preview also adds at most one character beyond maxChars. The fuzzer should pin down that unbalanced groups, leading pictures and very long input neither crash the preview nor let it grow past that bound. I leave the optional "full" result unused here.